When a native reports an error through SetError, the message is first formatted into a fixed 4096-byte local buffer, so long error texts are silently cut off. Natives should be able to report errors of any length, with the full text reaching the scripting state intact.

Today CNativeStateImpl::SetError formats into a stack array of ERROR_FORMAT_SIZE with vsnprintf and then passes the result to m_pState->Error with "%s". Anything past the buffer is lost, and every call pays for a 4 KB stack buffer. A bigger constant would only move the limit. The state already does its own printf-style formatting, so I will pass the va_list straight through to a va_list variant, ErrorV. I still need to confirm that it exists on the state and behaves like Error. With no local buffer left, the cstdio include and the constant both go.

The null-format case must keep its current result: an empty error and RESULT_OK. I handle it first by calling Error("%s", "") so a null pointer never reaches the formatter. va_start and va_end stay paired around the single ErrorV call, and the format attribute on the method remains. A test should check that a message longer than 4096 characters arrives whole, that format arguments are substituted, and that a null format gives an empty error.